The terminal layer is enough for a line editor but not for a full-screen terminal program. Such a program cannot wait in one place, with a timeout, for either a key or a window resize. It cannot learn the window's height, only its width. And if it ends unexpectedly, through SIGTERM, SIGHUP or a fault, the terminal is left in its alternate screen with a hidden cursor and odd attributes. On a fault, the error report vanishes with that screen. I want full-screen programs to get these pieces and always hand back a usable terminal.

Today `on_resize` only sets `resized`, installed with SA_RESTART, and `enter_raw_mode` always sets VMIN to 1, so a read blocks until a byte arrives. `restore_mode` only puts the saved termios back. Nothing records what a full-screen program switched on in the terminal, so nothing can undo it. The fault handler writes its report first and restores the modes afterwards. If the program was on an alternate screen, the report lands there and is gone once the screen is left. So I move `terminal::restore_mode()` ahead of the report in `on_fault`.

For waiting on input and resize together, polling stdin alone is racy. A SIGWINCH that lands just before `poll` starts is never seen until the next key. I'll use a self-pipe. The handler writes one byte to `resize_pipe[1]`, saving and restoring errno around the write, and `wait_input` polls stdin and the read end together. I also keep a separate `resize_seen` flag and check it before polling, so a resize already pending skips the wait. It is separate from `resized` because `resized` probably belongs to the column-caching logic and is cleared on its own schedule. I create the pipe lazily on the first wait, non-blocking and close-on-exec. If `pipe` fails, the poll simply watches stdin only. After the wait I drain the pipe so stale bytes don't wake the next poll.

Reading what's there without blocking again needs VMIN 0. I add an optional `RawMode` with `no_wait` rather than changing the default, so existing callers keep VMIN 1. `wait_input` serves queued bytes first. It calls `fill(0)` only when the queue is empty, input hasn't ended, and either the poll reported POLLIN or POLLHUP or a resize was already pending. I expect `fill(0)` to return immediately under VMIN 0, but that deserves a look.

The screen-restore bytes must be readable from signal handlers, so they live in a fixed 256-byte array, truncated if longer. Their length is a `sig_atomic_t`. `set_screen_restore` zeroes the length before copying and publishes the new length last, so a handler never sees a half-written buffer. `restore_mode` writes the bytes in a loop tolerant of short writes, then clears the length, so a second call writes nothing again. The first non-empty set registers `restore_at_exit` with atexit and installs handlers for SIGTERM and SIGHUP. Those handlers restore, reset the signal to SIG_DFL and re-raise it, so the process still ends the way the sender expected. `install_handler` factors out the sigaction boilerplate that the resize installer already had. `window_size` uses TIOCGWINSZ on stdout and falls back to `DEFAULT_COLUMNS` and the new `DEFAULT_ROWS` (80 by 24) when the ioctl fails or reports a zero dimension. The header needs the new declarations and `DEFAULT_ROWS`, and this file needs fcntl.h.

Edge cases I'm watching: `restore_mode` is called twice, or from a handler while the main code is mid-restore. The bytes must still go out at most once per set. A zero-length set must clear the bytes without hooking anything. A timeout of -1 must block until input or a resize arrives. When input has already ended, the wait must return at once with whatever is queued.

Tests should pin down several things. With no terminal, `window_size` returns 80 by 24. `wait_input` returns queued bytes without sleeping for the timeout. Raising SIGWINCH before or during a wait wakes it and sets the resized flag exactly once. Bytes set for screen restore are written once by `restore_mode` and not again on a second call. A child that sets restore bytes and receives SIGTERM prints them and dies by that signal. A fault's report appears after the restore bytes in the output.